Asking for a texture by a name without its extension, possibly in different case (such as "stem" for Stem.png), should search the folder once. Asking afterwards by the file's real name should give back the same counted texture without a second search or a second load.

The resource manager's GetTexture resolves a name that lacks an extension by searching the directory for a matching file. The match may differ in case, as "stem" does from Stem.png. As I read it, the result of that search is probably kept only under the name that was asked for. A later request by the file's real name then misses that entry. It may load the picture again as a separate texture, or at least touch the disk again. Either way that is wasted work, and two handles to the same picture are not the one counted texture the rest of the manager expects. The existing test, AFileAskedForByNameIsOneCountedTexture, already holds this line for names given in full.

The fix I want is to record the resolved texture under both the requested name and the resolved file path at the moment the search succeeds, so any later lookup by either name reaches it without a search. I prefer this to making every lookup search the directory, which is what it would mean to run every name through the same resolution path. The test writes a 4 by 4 Stem.png and counts searches with TextureFileSearchCount. It checks that the first lookup costs exactly one search and that the width reads back as 4. It then checks that a lookup by the real name returns the same pointer with the search count unchanged. I still need to check that reference counting and release handle a texture that is reachable under two names.